Two recording tests simulate a full disk in a forked child. Each one repeats the same block of code: it ignores SIGXFSZ, caps RLIMIT_FSIZE at a small size, and then puts the old limit back so the child can resume writing. Having the same setup in several places makes the tests harder to read and easy to get out of step. Each test should state the disk-full limit in one clear call.

Right now the disk-full test and the background-write-failure test each fork a child. The child sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, saves rlim_cur, and sets it to 4096 in one test and 8192 in the other. Later it writes the saved value back through the same rlimit struct. Both test files include sys/resource.h only for this. I'll move the steps into an inline helper in the shared test support header, which the recording test file already includes; the background test probably reaches it the same way. The helper sets the limit to a given byte count and returns the rlim_cur it replaced. Restoring then becomes the same call with the saved value, so no struct has to stay alive across the write loop.

Ignoring SIGXFSZ on every call is harmless, and it means the first call never skips it. The helper changes only rlim_cur, so rlim_max stays as it was. That keeps the restore legal, because the saved value was the earlier soft limit. sys/resource.h and csignal move into the header. The tests' checks stay the same: each test asserts KR_STATUS_TL_FILE_WRITE_FAILED at the cap, and the disk-full test also checks that writing resumes once the limit is restored.